The xml-sign test fixture registers a fake EchoSigner for xsLibXml2 in the process-wide registry and never puts the real signer back. Every test that runs later in the same process silently gets the fake. Each test should leave the registry as it found it, so results don't depend on test order.

Right now DFeSSLSignTest::SetUp calls TDFeSSL::RegistrarXmlSignClass to install a lambda that builds EchoSigner for xsLibXml2. The registration functions return void and simply overwrite the map entry under the lock. That leaves nothing to restore, and the fixture has no TearDown. Because TheRegistry() is shared across the whole test binary, the override leaks into any later test that uses xsLibXml2.

I'll make both RegistrarHttpClass and RegistrarXmlSignClass return the factory they replace, using std::exchange under the same lock_guard. Http gets the same treatment for symmetry, which also needs <utility>. The fixture keeps that returned factory in a member and passes it back in TearDown. This beats looking the entry up and saving it separately, because the swap happens in one locked step and needs no new accessor. One edge case: if nothing was registered before, the saved factory is empty, and restoring it writes an empty factory back into the map rather than removing the entry. CriarHttpClass and its xml-sign counterpart should probably be checked to make sure they treat an empty factory like a missing one. A test should confirm that after the fixture finishes, creating an xsLibXml2 signer no longer gives an EchoSigner.